The table queries (table name, simple name, sub names, plain-table page numbers and dictionary level info) read the book through a shared file position: they seek, then rely on the cursor staying where the last read left it. The sub-name lookup even reads the name offset just because it happens to follow the id. This is fragile and out of step with the rest of the library, which is moving to reads at explicit positions. These calls also pass the caller's language straight through, so they ignore the process-wide language preference that the book-name query now honours. Table lookups should match the other queries in both respects.

Today each table export reads one of two ways. Some call readListEntry, which seeks into a list and reads one entry. Others call seekTo and then readExact or readU32. ZAVGetSubName is the worst case. It calls readListEntry with an 8-byte stride to get the id, then calls a bare readU32 and trusts that the cursor now sits on the name offset. ZAVGetDictLevelInfo seeks to the level record and reads DICT_LEVEL_RECORD_SIZE bytes. plainTablePage checks the index against TBL_PAGE_COUNT by hand before reading. All of these depend on a hidden cursor that any interleaved read can move. The book-info exports are being switched to explicit-position reads such as u8At, readAt and count8Section, and this file should follow.

I will describe each list as a Section: an offset, an entry size and a count. Then I read entries with entryU32 or entryPosition, and fields with u32At at a computed address. For plain-table pages I build the section with tableList, using TBL_PAGE_COUNT as the bound, so the hand-written index check goes away and the bound lives in one place. For subs I build the Section directly from TBL_SUB_LIST_OFFSET, SUB_ENTRY_SIZE and TBL_SUB_COUNT. I get the entry position once and read SUB_ID and SUB_NAME relative to it, so the name offset no longer depends on where the id read stopped. The dictionary level list stays unbounded, using kUnbounded, as it was before, since the record carries no count for it. The final read becomes readAt at the position. I could have kept readListEntry and added a second explicit seek, but that keeps two styles in one file and still leans on the cursor for the first read.

Several edge cases have to keep their current answers. A sub list offset of 0 must still return 0, and I test subs.offset == 0 explicitly rather than hoping the section helper refuses it. A negative index must be rejected before it is cast to uint32_t. An index equal to the count must fail. The subId must still be stored once the id is read, even when the name offset cannot be read, because the comment there promises that. A dictionary level whose position entry is 0 still returns 0. Page numbers of 2^31 and above still come back as negative values for the caller to refuse, as the comment there says. In the simple-name path, a dictionary table's nonzero simple-name offset is still final even when it yields no text.

For language, the book-name export now passes its argument through wantedLanguage, which probably substitutes the process-wide preference for a default request. I will do the same for every name read here, in nameAt and in the direct readStringList call for simple names. Since nameAt resolves the language itself, the outer callers that also wrap it make wantedLanguage run twice. I need to check that it gives the same result when applied again, or else drop one of the two calls.

Other changes follow from this. format.h gives way to process_state.h, and the kind constant is now spelled KIND_DICTIONARY, as in the key-lookup file. The sub and field constants (SUB_ENTRY_SIZE, SUB_ID, SUB_NAME) must exist in whatever header now carries the layout. That is worth a look, along with whether tableList treats a zero list offset as a failure.

Tests should pin down several things. ZAVGetSubName must return the right id and name for the first and last sub. It must fail at index equal to the count and at negative indices, and it must leave subId set when the name offset is unreadable. Page lookup must fail exactly at the page count. Level info must return 0 for a zero position and fill the block otherwise. A default language request must resolve to the process preference for table names just as it does for the book name.